When `preview` is given a relative `-o` path, the picture sometimes ends up in the app's data folder instead of the folder the command was run from. Loading a theme with a relative picture changes the working directory. The output should always land where the user expects, and a write failure should name the file the user gave.

Right now RunPreview passes args.Output straight to TRegularFile::Replace after the themes are loaded and the picture is rendered. Showing a theme's relative picture makes the data folder the working directory. So by the time the PNG is written, a relative path like "x.png" resolves against the data folder, not the start folder. I resolve the output with QFileInfo::absoluteFilePath right after the usage check, before CliThemeSet::LoadThemes can move the working directory, and write to that. I could instead restore the working directory after rendering, but I don't own that switch, and resolving early is local and robust.

The error message currently prints e.what(). I want it to name the path the user typed, so I format args.Output with e.Reason(). The tests should cover two things. A relative "-o x.png" run from a temporary folder must create the file there and not in the data folder. The read-only commands (`notes`, `check`, `preview`) must not create a missing data folder, which the entry point handles by disabling folder creation in TDataSerializer.